View tests check tooltips by reading the widget's `toolTip()` property. That only says what was stored on the widget, not what a user sees when the pointer rests on it. Buttons may now supply their tooltip another way, so the property can differ from what appears. The tests should check the tooltip as `QToolTip` actually shows it, whether rich or plain text, and an empty result should mean no tooltip appears.

Right now the view tests compare `button->toolTip()` with a substring. `PlainText::setToolTip` is going away, and tooltips are to be set through a `PlainToolTip` path. So a widget may answer the `QEvent::ToolTip` help event itself without its `toolTip` property holding the shown text. I want one helper in the test support code that does what a resting pointer does. It sends a `QHelpEvent` of type `QEvent::ToolTip` at a point (the widget's centre unless a point is given, hence `std::optional<QPoint>` in the header), reads `QToolTip::text()`, and hides the tip again.

The tricky edge is a tip from an earlier call that is still fading out. `QToolTip::text()` could return that one instead of the new tip. So I hide first and wait with `QTest::qWaitFor` until `isVisible()` is false. If it never clears, I return a telling string instead of an empty one, so a failing comparison says why. The tests then use the helper in place of `toolTip()`. The menu-button test can compare exactly against `PlainText::toolTip(text)`, and it should also check that the accessible description stays empty, so the tooltip is not read out a second time.